Dialog labels currently come out in mixed text sizes. When the font available on the system runs wider than the one the dialog templates were laid out for, each label is shrunk on its own until its text fits. So one page can show labels in two or three different sizes, and the same kind of label looks different from one dialog to the next. That looks broken. Every text label in every dialog should use one size: the largest, no bigger than the templates' own, at which every label still shows its whole text.

Today BuildDialog gives the dialog a font built from the template's family and point size. After placing each control, it checks whether the widget is a QLabel with no pixmap, and if so calls FitLabelText. That function takes the label's current font and asks QFontMetrics for a word-wrapped, left-aligned bounding box at the label's width. While the box is wider or taller than the label, and the size is above 6.0 points, it lowers the size by half a point. The decision is local to each label, and that locality is the defect. A long label in a tight box drops to a smaller size while its neighbour keeps the full size, so sizes vary within a page and between pages.

The fix is to choose one label font for the whole program rather than one per widget. I want a single lazily computed static value. It starts at the smallest pointSize among all templates, so no label is set larger than any template intended. It then steps down by the same half point, with the same 6.0 floor, until every text static in every template fits. This needs a way to enumerate the templates, which FindDialogTemplate cannot give. I am adding AllDialogTemplates beside it, listing the seven templates the program has.

The fit test cannot use widgets, because most dialogs have not been built when the font is first needed. So I test against template geometry. For each template I make a DialogUnits from that template's own font and convert each control's x, y, cx and cy to pixels. I measure the text with the shared font's metrics and the same word-wrap bounding-rect rule as before. The new helper TextFits keeps that rule in one place. For static text, PlaceControl probably leaves the template rectangle unchanged, since its special cases are combo boxes and pictures. I should confirm that, or the precomputed rectangle could differ from the one the label actually gets.

Deciding which controls count as text also has to work from the template, not from a built widget. The old test, a QLabel without a pixmap, is replaced by IsText. A control counts if its class is Static and its SS_TYPEMASK type is neither SS_ICON nor SS_BITMAP. BuildDialog then sets the shared font on each such widget. Building the base font moves into DialogFont so that BuildDialog and the fit loop construct it the same way, including the SansSerif style hint.

Some edge cases need attention. The shared font takes its family from the first template. If templates named different families, labels on the others would be measured and drawn in a family other than their dialog's. Today they probably share one, but that is worth a check. The static is computed once per process, which is fine because installed fonts do not change while the program runs. The 6.0 floor means that in an extreme case some label may still clip rather than shrink into illegibility, as before. AllDialogTemplates must never be empty, because front() is called on it.

A test should pin down both halves of the promise, under each available style (Fusion, Windows and the Adwaita pair where present). First, for every template, every direct-child text QLabel must fit its text in its own font. Second, all those labels, across all dialogs, must report one and the same point size. Asserting only that labels fit would not catch a regression back to per-label sizing.